The live backend loads a new scene tree on every capture, one after another. Each load builds its work lists, its table of keys and its stored JSON paths from scratch, then drops them. A large page therefore asks the allocator for fresh memory on every capture. A host that loads repeatedly should be able to hand the loader memory that carries over between loads, so that each load reuses what the last one touched, with the amount kept bounded by what the last load used. A host that never looks nodes up by key should also be able to skip building nodeKeys and documentKeys, since for a big page those maps are wasted work.

Today SceneLoaderImpl owns everything it works in. The JSON paths live in a member that Keep appends to and returns a pointer into, so elements must never move once stored. keys_ is a map from key to KeyTarget. nodeWork_ and the other work lists are plain members. When the loader goes out of scope at the end of LoadSceneTree, all of it is freed, and the next capture builds it all again. At the end of Load, every entry in keys_ is also copied into scene.nodeKeys or scene.documentKeys, whether or not the host will ever use them.

The fix is to let the caller own the working storage. I'll add a SceneLoadMemory that the host passes in through SceneLoadOptions, next to a keys flag. The old two-argument LoadSceneTree forwards with default options, so existing callers keep their behaviour. SceneLoadMemory holds a pimpl Lists that wraps SceneLoaderImpl::Work, the bundle of paths, keys, nodeWork, flatLinks, linkOrder, parents, climbState, climb and memberScratch. That keeps the loader's internals out of the public header. The loader swaps Work in from the memory in its constructor and swaps it back in its destructor. Because a destructor runs when Load throws, the memory also comes back after a failed load. I'd rather swap than hold a reference: the loader's code just reads work_, whether or not memory is given.

Reuse needs containers that actually keep their memory. The paths go into a PathStore of fixed 1024-element blocks. Keep never moves an existing path, so pointers stay valid. Clear trims the blocks to those the last load used and resets the count. Keys move to a KeyTable that uses open addressing over one slot array, so Insert allocates nothing once the table is reserved. ReadDocument's reserve becomes Reserve(entries.size()), meaning room for that many more keys, and Clear keeps as many slots as the last load needed. The stored keys are string_views into the parsed JSON, and the table is emptied before the next load uses it, so no view outlives its tree.

Keeping every list's capacity forever would let one huge page pin memory for every later small page. The lists that grow with the node count, nodeWork, parents and climbState, are measured against a new nodesRead counter that ReadNode bumps. flatLinks and linkOrder are measured against their own size. A list is dropped back to nothing when its capacity exceeds four times that measure plus 1024. Smaller scratch lists are simply cleared. Clear then resets nodesRead. Every reference to nodeWork_ and the other moved lists has to become work_.something across the reader files, and KeyTarget moves to namespace scope so KeyTable can hold it. With keys false, Load skips filling nodeKeys and documentKeys entirely. Lookups during the load still go through work_.keys, because parents are found by key.

Tests should check several things. Loading two different scenes through one SceneLoadMemory gives the same result as loading each fresh. A load that throws leaves the memory usable for the next load. keys=false leaves both key maps empty but still resolves flat-list parents. A large load followed by a small one works and gives the same result as a fresh small load. The trimming of unused capacity itself is private to the loader, so a direct check on it probably needs access to the Work internals. Finally, a moved-from SceneLoadMemory is not passed to a loader, because its lists_ is null.